The claim bookkeeping in the parallel reader keeps more state than it needs. Each half tracks a "finished" flag alongside "reading". The code also records which reader took the third piece, and that record should probably go too. Separately, the record-count sampling skips its size estimate when the sample happens to end exactly at the piece's end, which is an odd special case. The bookkeeping should be reduced to what actually decides whether a half may be split, and the estimate should always be made once the sample is taken. Splitting behaviour must not change.

Right now `Claims` keeps `reading_` and `finished_` per half. `Claim` sets `reading_[k]` to `!finished_[k]`, and `Finish` clears `reading_` and sets `finished_`. Apart from `Claim`, which reads `finished_`, the only reader of this state is the steal check, which refuses to cut when `!reading_[other]`. The `finished_` guard only matters if a reader calls `Claim` again after `Finish`. As I understand the flow, a reader claims stretches of its half and calls `Finish` once when it reaches the end, so `finished_` duplicates what `Finish` already says. I'll drop it, have `Claim` set `reading_[k] = true`, and note in a comment that `reading_` means "claiming its lines, not yet finished". The steal check also sets `thief_ = k` after a successful `Cut`. I want the check to return `Cut`'s result directly. Any remaining member or uses of `thief_` still need a look so that nothing dangles.

In `ReadPiece`, the sampling block runs when `lines == kSampleRecords && pos > piece.begin && end > pos`. The `end > pos` clause skips the estimate when the sample consumes the whole piece. The guess lambda is computed from `bytesPerRecord` and byte counts, so with nothing left it should just yield a small value. Probably it is harmless to run it every time, and that removes a branch where no estimate is made at all. I need to check that whatever is sized with `end - pos` handles zero.

Tests should pin down that a half which has finished is never cut, and that a cut still happens when the other half is mid-read with enough bytes left. They should also cover a piece whose length ends exactly at the sample boundary, which must produce all its records.